When a text area takes over another area's document, it forgets which lines were already found to need a paragraph layout. On a document with a huge line, that line gets read again just to classify it, which makes the handover slow. The receiving area should keep what the source already knew about each line's kind, just as it already keeps the known longest line.

Today the layout model keeps a map, mNeedsParagraph, from line index to whether that line needs a paragraph layout. It is private with no accessor, so takeDocumentFrom can carry over only knownLongestLineBytes. After the document moves, the receiving model starts with an empty map and rescans every line it shows, including any huge one. I'll follow the existing longest-line pattern. I'll add a LineKinds alias for the map type and use it for the member. A const getter returns the map, and a setter takes it by value and moves it in, so the caller can std::move its copy. That needs <utility>.

The source's kinds have to be copied before attachDocument gives the source a fresh TextDocument, in the same place the longest value is taken, since that reset probably clears the map. The setter has to run after attachDocument on the receiver so the attach doesn't wipe it. A test should move a document with a long line and check that the kinds match afterwards.